The memory bench aborts in a common setup. When the chassis root sits on /dev/shm, which is the default, the server's mapped tables are counted as shared memory, not as file pages. RssFile can then read 0 kB, and the bench fails on it even though the resident size it reports is fine. I want the bench to accept a zero in any one part, and still refuse a zero resident size. I also want the shared-memory part printed to standard error next to the anonymous and file parts, so a reader can see where the server's memory goes.

Today status_kib scans /proc/PID/status for a line that begins with the given name and a colon, and parses the number after it. It also checks that the number is above zero. rss_kib calls status_kib for RssAnon and RssFile, only to print them to standard error, then calls it again for VmRSS and returns that value. So the positivity check fires on the breakdown fields too. On a tmpfs such as /dev/shm, the kernel counts the pages the server maps from its table files as RssShmem. RssFile can then legitimately be 0, and the bench dies before it reports anything.

The check belongs on the figure the bench actually reports, not on every field it reads. I will make status_kib a plain lookup that returns whatever number it finds. It keeps the failure when the field is missing altogether. The zero check moves into rss_kib and applies only to VmRSS, with a message saying a resident size of 0 kB is wrong. I could instead exempt RssFile by name, or sum the parts and check the sum, but both put field-specific policy into a generic reader. The sum would also duplicate what VmRSS already is. While I am in rss_kib I will add RssShmem to the stderr line, with a short comment that tables show up as file pages on a disk and as shared memory on tmpfs. That makes the split readable whichever PHONE_BENCH_DIR is used. The header comment needs the same wording update.

RssShmem has been in /proc status since Linux 4.5, so on older kernels the lookup would hit the "no ... in /proc" failure. That is acceptable for this bench, but worth knowing. A test should confirm that a run under /dev/shm completes and prints three parts. It should also confirm that the start, after and growth MEMORY lines still come from VmRSS and are nonzero.